A GET refuses any standard reply whose echo is not the order it sent, and shows "Reply not taken: it answers order N, not M!". Real sensors put 0, order+1 or their second word in that echo field, to RAM and EEPROM alike. Their parameter blocks are thrown away, so GET fails against sensors that work. Any standard reply should be taken as the block. Junk and data replies must still never reach the record.

Today PushGET takes a reply only if it echoes the order it sent: ORDER_GET_EEPROM for an EEPROM GET, ORDER_GET_RAM otherwise. Any other standard reply counts as refused and sets the "Reply not taken" status, and BlockReadText builds the same message. That check assumes every sensor echoes the order faithfully, and they do not. I will drop the echo test: any standard reply fills the record. What still protects the record is the framing and the sync word learnt from the hardware reply. A data reply, junk or silence leaves the record as it was, so a later Send cannot write back garbage.

In this test of unsent marks, the refused GET can no longer be a standard frame with echo 3, because that would now be taken. I will use a data reply, marker 8. It is not a parameter block, so the wait runs out with "Timeout-RS-232...". The edit must stay marked, and the title must still read "Parameter set (block 0, 1 unsent)".